Today the programmer only accepts image files ending in .hex or .bin. Motorola S-record files (.srec, .s19, .s28, .s37, .mot) produced by srec_cat and similar tools are refused. AVR-GCC .elf programs are refused as well. Users want to read and write these formats directly, without converting them first, so they fit normal toolchain workflows.

The AVR CLI test for unusable files feeds in notes.txt through write-eeprom. It expects the command to be refused before the device is touched, with the message "Tipo de fichero desconocido (debe ser .hex o .bin)!!". Once image loading recognises S-record endings and, for AVR, .elf programs, that message is wrong. On the AVR side the accepted list becomes ".hex, .bin, .srec, .s19, .s28, .s37, .mot o .elf". The EEPROM and save paths elsewhere list the same endings without .elf, so each message should name what its own path accepts.

The behaviour this test pins down stays the same: an unknown ending still fails with cli::ExitFailure and leaves out empty, so the device is not even identified. The missing-file case keeps its "No se puede abrir el fichero!!" text. Only the expected error string changes. Round-trip checks against srec_cat and ELF fuse extraction belong in the other test files, and those probably need the external tools to be present.